A command queued for one link session can still be written after the link drops and comes back up. The caller checks the session and then sends, and the link can reconnect in between. Callers need to pin a send to the session they mean, so nothing meant for a dropped link goes out on the next one.

Today `send_numbered` queues through `push` whenever `link_up()` is true. `send_queue::push` only refuses an empty unit or one pushed while `down_` is set. A caller like the delay sender's `Drain` checks `Dropped(mark)` and then calls `Send`. If the link drops and reconnects between that check and the push, the unit lands in the new session's queue. Half a plan then goes out on the fresh link. Checking the session in the caller cannot close that window. The check has to happen in the queue, under its mutex, where `session_` and `open_` change.

So I give the writer's `send_numbered` and `push` an optional `session`, defaulting to 0 so existing callers keep today's behaviour. The writer passes it down to the queue, which returns 0 when the session does not match. The channel, command and sender layers pass it through. A test should reconnect between the look and the push and expect a return of 0 with nothing written. A test should also confirm that a session of 0 still queues as before.